Event `when` conditions can now require a character skill (`skill`) or its absence (`lacksSkill`), but the data checker never validates the skill number. Out-of-range skills should be rejected. The first-floor entrance check should also reject mazes where the cell south of (0, 0) is rock.

The checker already validates item references in each event, including `whenItem` and `resultItem` via `itemExists`. It knows nothing about the new skill condition that the parser stores in `whenSkill`. A typo there would produce a condition that can never be satisfied. There is no skill lookup to call here, so I check a plain range instead. Any value below 0 or above 299 fails through `eventFail`. Zero probably means "no skill condition", the same way 0 means no item, so it has to pass. The test for this should give a valid skill number, 0, a negative number and 300.

The entrance rule on floor 1 only rejected rock at (0, 0) and walls or doors on its south side. A maze could still open south into rock at (0, 1), which leaves the party stuck. I fold that cell into the rock check and reword the failure message to name both cells. The wall and door check stays as it is.